The dbftool `dump` command can only print every record, or every record including deleted ones. Users can't select records by a dBASE-style expression, and they can't see what an expression evaluates to for each record. That makes it hard to inspect tables or check index keys. Add expression filtering to `dump`, with optional case-insensitive matching and a way to turn off prefix matching. Also add an `eval` command that prints an expression's value for each live record.

Today `main` sends "create", "append" and "delete" to their `Run*` functions. `PrintHelp` lists `dump FILE.dbf [--format jsonl|csv] [--deleted]` with no way to pick records, and any other command ends in a `UsageError`. The dump side now gets a filter built on the table's expression parser, and that parser is also what I need for a new `eval` command. So in this file I dispatch "eval" to `dbftool::RunEval(args, std::cout)`. It sits next to the other commands, so unknown names still fall through to the usage error.

The help text has to explain the semantics, because they differ between the two commands. In the filter, text is compared trimmed and case-sensitive unless `--ignore-case` is given. There, 'abc*' matches a prefix unless `--no-partial` is given. `eval` instead prints one JSON value per line for each live record, and its text fields are raw, as in index keys. I'm assuming `RunEval` sets raw text fields on its parser, which still needs a look. The help also has to show that `--ignore-case` and `--no-partial` hang off `--filter`, since dump rejects them on their own. Tests should check that "eval" dispatches, that a missing filter expression and stray modifier flags are reported, and what `eval` outputs per record.